Rebuilding readings from a memory image grows the value and time arrays one reading at a time. Large or fuzzed images make this slow. The arrays should be sized once, up front, to the most readings that can actually arrive, without ever over-allocating beyond what the header or byte count supports.

In rebuildReadings the loop walks the memory from endTime and startAddress and appends to out.values and out.times with no reservation, so each array reallocates repeatedly. I want a single reserve before the loop. The bound has to be the smallest of n, maxReadings and what the received bytes can hold. That is length / 2 when bytesPerSample is 2, otherwise length. I clamp at zero before converting to size_t, because n or length could be zero or negative, and a negative value cast to size_t would request a huge allocation. Reserving only n is tempting, but a hostile header can claim far more readings than the bytes carry, so the byte-derived bound matters.

The fuzz harnesses currently pass the header's readings count straight into recordedReadings. They probably should use a count walked from the received bytes instead, so the fuzzed input resembles what real callers provide. Tests should check that output is unchanged and that capacity never exceeds the smallest of the three bounds.